Several test helpers that build shader streams each hard-code their own variable IDs for UV U, UV V and whole World Space as bare numbers. Copies can drift apart from the engine's real IDs. These helpers should use the project's single shared definitions so every test builds streams with the correct IDs.

Right now this file declares its own constexpr kVarUVU = 18, kVarUVV = 19 and kVarWorldWhole = 58. TransparencyStream and UVColourStream pass these to b.Var. Another helper file repeats kVarUVU and kVarUVV as locals, and also uses magic numbers for the root component type and the colour input. If any ID changes in the engine, these private copies silently keep the old value. The tests would then build streams that look valid but point at the wrong variables. So I delete the local constants and use the shared names: kVarUV for the U component, plus kVarUVV and kVarWorldWhole. In the other helper I also switch to TXRCRoot::kTypeId, kRootColor and kWholeProperty.

The edge case is the naming. The shared constant for U is kVarUV, not kVarUVU, so I need to check that it really means the U component with the value 18. I also need to check that kVarUVV and kVarWorldWhole match 19 and 58, and that this file already includes whatever header declares them. Otherwise the output quietly changes. A test should confirm that TransparencyStream, HeightStream and UVColourStream produce exactly the same bytes as before, so the cleanup changes no behaviour.